The get and send zone-data transfers each repeat the same opening: pin the current customer for the board, read that board's rows, and show the read-failure box and give up if the rows can't be read. Keep that behaviour, but make it live in one place so the two transfers can't drift apart.

Today getZonesData and sendZonesData both open the same way. They call PagePin::current(board) and return Failed if the pin is not valid. Then they call loadBoard(pin.customerId, board), and on an empty result they call showReadFailure and return Failed. After that, get keeps the rows as the "before" snapshot for storeBoard, and send encodes them into writeMemory steps. I want one private member on ZonePage that returns the pin and the rows together as an optional struct. It returns nullopt when there is no valid pin, and after the read-failure box when the rows can't be read. This keeps the existing rule that a missing customer fails quietly while a failed read shows the box.

Putting the pin and rows in one struct is better than two out-parameters or two separate helpers. Each caller makes one check, and the rows' lifetime is tied to the pin. Both callers then hold the rows through a reference into the local optional. This matters in getZonesData, where the afterBlocks lambda captures by reference. That should hold because the optional outlives run.run() in the same scope. The dereferences of `before` and `rows` turn into plain uses. A test should check both paths: with no customer, the transfer returns Failed and no box appears; with a read failure, the box appears exactly once and the transfer returns Failed.